When a record is added through the data control, or the current record is deleted, the bound grid does not stay in step with the fields and the record count. A new record should show up at once as an extra blank row, which becomes current, while the fields are cleared. After the update it should hold the typed values and be counted. Deleting a row should remove it from the grid and move the following row into its place in both grid and fields, with no dialogs. Today the two views can disagree about which record is current.

The data control already keeps the fields and the grid together for navigation, typing and grid selection; the existing tests show that choosing in the grid moves the fields. Adding and deleting are the gap. The likely cause is that addNew and deleteCurrent work on the underlying recordset and fields without telling the grid's model that a row appeared or vanished, so the grid keeps its old row count and current index. I need to check exactly how the model is told about changes. My plan is to have the control signal row insertion and removal to the grid's model rather than resetting the whole model, because a reset loses the current index. With proper row signals the view can move its selection to the new or following row.

There are edge cases to settle. While a new record is pending, recordCount should probably still report the committed count (4 here), while the grid already shows a fifth, blank row. Only after update does the count become 5 and the row take the typed values, and the table gets a row with rowid 5. For a delete in the middle, the current row index stays at 1 and the old third record moves into it. I also need to think about deleting the last row, where the current row probably has to step back, and about the case where the pending new row is abandoned. Those may need their own tests later.

The test starts from the TELE fixture. It calls addNew and checks that the grid has 5 rows, that the current row is 4, that all five fields are empty and that recordCount is still 4. It then types into two fields, calls update, and checks the grid cell, the count and the stored row. Finally it moves with First and Next and deletes. It checks that the grid has 4 rows, the current row is 1, the first field shows KIRB IMINTAR PLATEAU and the count is 4. It also checks that no dialog was raised.